The tooltip thread goes quietly dark too easily. If the tip table's memo file or index is missing or damaged, opening the table fails, tips from the table and the tip editor are switched off for the whole run, and the user is never told. A damaged memo or index next to a sound table should be rebuilt so tips keep working, and any existing memo texts should be kept on disk. When the table really cannot be used, the user should get a notice. Two smaller problems: idle polling still asks the GUI thread for work every turn, and the thread is not stopped cleanly when the program ends.

Today `atStart` does everything in one try block. If the .DBF is missing it builds the table and its index. It then opens the table shared, not exclusive, and sets the index. Any `RuntimeError` gets one stderr line from `reportTableError`, and after that `m_tableOpen` stays false. A missing or damaged .DBT or index therefore disables table tips for good, even when the .DBF itself is fine, and the user never learns why. I want the opening in a function of its own, `openTable`, so it can retry and can report.

The retry is a loop with two one-shot repairs. If `DbUseArea` fails and the error's `operation()` ends in ".dbt" (compared without case), the memo is the culprit. That error probably carries the memo's path, and `emptyMemo` works from that path. It renames an existing memo to ".damaged" rather than deleting it, so the texts stay on disk. It creates an empty memo with `rt::MemoFile::create`. Then it opens the table not shared and blanks `T_MEMO` in every record, because the old memo references point into the set-aside file. If `DbSetIndex` fails, I close the area and rebuild the index with `createIndex`, then go round again. Each repair runs at most once; a second failure of the same kind, or any other failure, goes to `unusable`. That path still writes to stderr and also puts up a notice naming the .DBF and the error's description. Otherwise a bad table could loop forever. A memo repair followed by an index failure still works, because the flags are separate.

`createIndex` has to close its work area even when `DbCreateIndex` throws. If it doesn't, the area is left open and the retry that follows, or the shared open, would probably collide with it. If the rename fails I raise a Create db error, so it lands in `unusable` like the others.

Polling is the second issue. `poll` calls `RunOnGui` on every turn, even when nothing has happened. I'm moving the GUI-side reading into `look` and storing what it reads in `Seen`, which gains the event count `taken`, `nEvent` and `mp1`. The result is kept in `m_seen`. When `EventsTaken` is unchanged and no tip is shown, `poll` reuses `m_seen` and the GUI thread does nothing. While a tip is up I always look fresh, because `lastTipAlive` has to notice the tip's control going away even without a new event. `m_seen` is reset in `atStart`, so a restarted thread never uses a stale read.

Third, the runtime's `Thread` now holds the stop flag, a virtual `stop()` and `stopping()`, and ends running threads at exit. `KvToolHelp` drops its own `m_stop`. Its `stop()` becomes an override that calls the base and then cancels the tip dialogs. That matters because the runtime stops threads through the virtual call, so an open tip editor still gets cancelled at exit. The loops in `execute` and `pause` switch to `stopping()`, and the header comment about the thread living as long as the process needs rewording.

Tests should pin these cases. With a missing memo beside a sound table, tips still appear. With a damaged memo, the old file survives as ".damaged" and the memo texts come back empty. A missing or broken index is rebuilt without any notice. A table that cannot be used at all brings up a notice containing "KTOOL.DBF cannot be used", which can be dismissed. An idle GUI with no tip shown receives no handed-over calls from the thread, which an event filter counting MetaCall events can check.